Whether a mounted drive belongs to the profile should be judged by the root the engine has already opened. If a different stick that is registered to the profile gets mounted at the same point after that open, the first drive must not be treated as ours. This needs a test that pins it down.

The drives test already checks that only mounted drives registered to the profile are synced, and that a drive taken away drops out. It does not cover the case where the mount point changes hands between opening a drive's root and the later checks. I want a check that the engine reads the registration through the Folder it holds and not through the path again. I probably need to look at the engine's registration read to confirm it goes through the held root. I will use FaultyFileSystem's beforeEach hook. It fires on the checkWritable op for `none`, the unregistered drive. At that moment it takes the drive away, mounts a stranger there, and registers that stranger with kProfileId.

The hook clears itself by setting beforeEach to nullptr, and that destroys the lambda and its captures. So before clearing it, I copy the rig reference and the mount point into locals. I also want it to fire only once, so the second pass sees the new stick. The test pins two things. The first registered() stays empty, because the held root is the stranger-free original. The next registered() lists `none`, because the stick of ours is now really there.